The GUI and submission sources have drifted apart in layout. Include blocks are no longer in alphabetical order: Qt headers sit out of place, and project headers from the gui, common and submission folders are mixed together. Brace spacing, template declarations and the way long calls wrap also vary from one file to the next. As a result, a formatter run or a small edit produces noisy reordering that buries the real change in review. The sources should be brought to one consistent, tool-enforced style, with no change at all to behaviour.

The submission report window source currently has includes that are almost sorted but not quite. QShowEvent sits right after QEvent rather than in its alphabetical place after QPushButton. Among the project headers, gui/apply_catalogue.h sits among the common/ headers. submission/submission_record.h leads the submission group, and gui/submission_program.h trails it. Other source files in the same GUI layer have the same kind of drift, for example QMessageBox placed ahead of QElapsedTimer, and the test file puts submission_record.h before directory_table.h. The fix is to reformat all of these to the project's formatter configuration in one pass.

Nothing here changes behaviour, so the main concern is keeping the work purely mechanical. I sort the includes within each block. The Qt block becomes strictly alphabetical, and the project block sorts by full path, so common/ comes first, then gui/, then submission/. The generated ui_*.h header stays last. Each block keeps its grouping, and the blank line between the Qt and project blocks stays. Otherwise sorting across groups would merge them. I don't think any header here depends on include order, since each one is supposed to be self-contained. A clean build is still the real check that nothing relied on a side effect of the old order.

Beyond includes, the formatter settles several layout questions. Braced initialiser lists get spaces inside the braces, so the catalogue entries in FormShow, the entries vector in TBrowserFrame::ApplyCatalogue and the test's titles and descriptions all read as { a, b }. An empty override body becomes { }. The small Handler template collapses onto a single line as template <typename F> auto Handler(F f). Continuation lines switch from aligning under the opening parenthesis to a fixed indent. That affects the constructor signature, the ApplyCatalogue call, the QMessageBox::question arguments and the QPageLayout construction. Long lines break before the column limit, including the PrintBtn icon call, the SubmittedSet initialisation (now broken before the =), the single-shot printFinished connect and the FillAgainToolBtn connect in the browser frame.

An alternative is to fix only the include order by hand and leave the rest alone. That only postpones the noise: the next time anyone runs the formatter on these files, the same spacing and wrapping changes show up mixed into real work. Doing everything in one formatting-only change keeps later changes clean. I also avoid touching logic while I'm in here. One spot needs care: in the select-directories file, the SelectAllDirectoriesRadio and SelectDirNotSubRadio connects are rewrapped together without changing their order. I should confirm that the same set of connections remains, each with the same handler. Connection order only matters if two handlers share a signal, and these are separate radio buttons.

Edge cases are limited. Lambda captures such as [printer](bool) {} must keep the printer alive until the print job finishes, and rewrapping does not change that. The comment above that connect stays as it is. Long comments, like the one at the top of the select-directories file, wrap onto two lines, and their wording must stay the same. The Qt::SingleShotConnection flag and the overwrite prompt's default button must keep their exact arguments.

No new tests are needed. The existing suite, including the golden-file report generator test, should pass unchanged because only whitespace and include order move. That test is the useful guard here: if reflowing the directory rows or website values altered a literal, the golden comparison would fail. A formatter check run in dry-run mode against these files should report nothing left to change.